Setting attributes while a layout loads is slower than it needs to be. A window's SetAttribute runs for every attribute of a layout, yet naming the attribute and keeping it each go through separate calls. That per-attribute overhead adds up in large layouts. The hot path should be tighter without changing behaviour.

Today SWindow::SetAttribute calls SAttrName::Of to number the name and then KeepAttribute, which calls SAttrStore::Set. Whether any of these get inlined is left to the compiler. "text" takes a separate detour through SetTextAttribute, which is another out-of-line call. Of is a switch on the size with constant letter compares, so it is small enough to inline. Set's common path is just an entry and a copy or two. Marking Of, Set and KeepAttribute always_inline puts all of that into SetAttribute's body. It also means SAttrName::Of needs the attribute on its declaration in this header.

SetAttribute is reached only through the vtable. Splitting it for inlining would just add a call, so I mark it noinline and keep it whole. I fold the text case into its switch. The m_bTextKept copy moves to a small out-of-line KeepOwnText. After that, kText goes through the common KeepAttribute: when KeepAttribute returns a kept entry, SetAttribute records m_textEntry and hands SetWindowText the kept text. When it returns null, SetWindowText gets pszValue. The order must stay the same: the own copy is taken before the store changes. Tests should pin that text set twice and the null (handler ran) case still work, and that id, name, pos and tip still parse.